The output-file code, and the input-mapping, buffered-writing and command-line code around it, call POSIX directly: stat, lstat, realpath, faccessat, umask, fchown and fchmod, link and rename, getpid, and the /proc/self/fd/1 path for reading back standard output. Because of this the tool cannot be built for a system without those calls, and porting it would mean editing every file. I want all system-specific file handling gathered in one place. Each of these files should then build against that place alone and keep exactly the behaviour it has today.

Today this file brings in fcntl.h, sys/stat.h and unistd.h and does its own system work. folderOf splits a path at its last '/'. followLinks walks symbolic links with readlink, up to 40 levels, and placementOf falls back to it when realpath fails. userMayWrite checks faccessat and, in a sticky folder, who owns the file. newFileMode reads the umask by setting it and then restoring it. startsWithQxwMagic opens a file non-blocking and reads eight bytes. mayReplace and create each call stat. moveIntoPlace tries link first when the name must not exist, treats EEXIST as "exists; /F replaces it", and otherwise renames. Verification of standard output reads back through /proc/self/fd/1.

None of this depends on what the output logic actually decides. It only ties the file to one family of systems. The mapped-input, file-sink and program code have the same problem: mmap, lseek, fcntl, fstat with st_dev and st_ino, and realpath. So I want one platform interface that these files call. It should carry a status value holding the kind (regular, folder, other), size, permission bits, group, and an identity made of a volume and an index, with a flag for whether that identity is known. I could put #ifdef branches inside each file, but that spreads the porting work everywhere. std::filesystem does not cover the parts I care about: keeping the group on replace, an exclusive link that never overwrites, the umask, and non-blocking opens. For those reasons I prefer a single interface to either option.

The decisions themselves stay where they are. mayReplace still treats a missing or non-regular name as free to use. It still refuses under Never, and it still refuses a non-empty non-QXW file under QxwFilesOnly, with the same messages. create still refuses folders, and still refuses regular files the user may not write. It still writes devices directly and everything else through a temporary. moveIntoPlace now receives an "exists" result from the platform call, so the two error texts stay distinct. The platform side must keep today's order: link, remove the temporary, report EEXIST, and otherwise fall back to rename. Seeding the temporary-name generator now uses a process number rather than getpid.

Some details are easy to get wrong. finalGroup_ used gid_t(-1) as its "leave the group alone" value. Now it is set only when the file exists, so its declaration and default in the header have to change to a neutral type and a "none" value. That needs a look. The name for standard output becomes optional, because some systems have no such path. When there is none, the check fails as a verification failure, which removes the temporary and reports an error. The mapped-input reader drops its EINTR retry, so the platform read has to retry interrupted reads itself. The same goes for writeAll, which moves out of the file sink. File identity may be unknown on some systems, so isSameFileAs and landingOf must fall back instead of comparing zeros.

Other code has to follow. placementOf leaves this file, and program.cpp now calls the platform version, so the declaration in output_file.h probably goes away and any other callers need checking. The mapped file replaces device_ and inode_ with identity_ and a mapping handle. The platform source also needs adding to the build.

Tests should fix the existing behaviour in place. Replacing a QXW file works, and replacing a non-QXW file under QxwFilesOnly is refused. An existing file under Never gives the "/F replaces it" message, including when the file appears during the run. Writing through a symbolic link, including a dangling one, lands on its target. A replaced file keeps its mode, and a new file gets 0666 under the umask. Verification of standard output works. The temporary is removed on failure, and input and output naming the same file are still detected.